Closing the main window while a report save or print is waiting for the listing, or is being carried out, should not cut it off. The window should stay open until that output finishes, show it finishing, and then close by itself. It must never refuse the close outright.

Right now closeEvent handles only one case where the close is put off: a close asked for inside an action, detected by ActionHandler().IsDispatching(). In that case it ignores the event, stops the scheduler with StopTimer(0), and schedules a 50 ms single-shot that calls close again. A pending report save or print is not taken into account, so the window can close under it. I want a ReportOutputOutstanding() check first. While output is pending, the close is ignored and retried. The scheduler keeps running, because a waiting save needs the listing read to the end, or the reading cancelled.

Both deferrals can fire again each time the close is retried. I route both through one CloseLater helper with an FCloseLater guard, using std::exchange, so at most one timer is pending at a time. The guard is cleared before close() runs again. A test should check that only one retry is queued however often the close is put off, and that the window closes once the output ends.